The destination controller's empty virtual handlers, SourceChanged and ShowTargetData, say only "Nothing here", which tells a reader nothing. The comments should say who calls each handler and why a destination may leave it empty. That way someone writing a new destination knows whether to override them.

Right now `TDestController::SourceChanged` is documented as "the wizard's propagation. Nothing here." and `ShowTargetData` as "the run page's View. Nothing here." Both bodies are empty on purpose, since they are defaults. But "Nothing here" reads like an unfinished stub, not a deliberate choice. The same wording is being replaced across the related base classes: the data convert controller, the preview, the item map, the UI package and the writer. So this header should follow the same pattern. Each comment should say when the handler is called and which kind of subclass ignores it.

For `SourceChanged`, the wizard tells every destination controller, and a destination that does not depend on the source ignores it. For `ShowTargetData`, I use the SQL file destination as the example of one with nothing to show. I am changing only the comments; the signatures and the empty bodies stay as they are. There is no behaviour to test. A build is enough to confirm nothing else moved.